When the ferro group list is destroyed, it still resets the player's ferro group's attached-group link, even though the list never owns that group. Teardown should leave the player's group alone. Clearing the list or loading a saved list must still detach it, as they do today.

Today DeleteGroups sets PlayerFerroGroup.attachedGroup to nullptr, then deletes every group from index 1 up and calls groups.Done(). Index 0 is skipped because slot 0 holds the player's group, which the list does not own. DeleteGroups serves Clear and Load, and probably the destructor too, which still needs a check. During teardown the player's group may already be gone, since it is probably a separate object with its own lifetime. Writing to it from the list's destructor is then unwanted. This matters more now that each CFerroGroup owns its members' AIs in m_ais, so teardown order carries more weight.

I am not adding a flag to DeleteGroups. I am moving the reset into its callers that need it. Clear resets attachedGroup and then deletes. Load does the same after reading the header, then re-adds PlayerFerroGroup at slot 0. That way only the destructor stops touching the player's group. A test should show that Clear and Load both leave attachedGroup null and that destroying the list does not touch PlayerFerroGroup.